A fast feed such as a trade flood can outrun the page. Events then pile up without limit in the shell and the web process, and memory grows. Emitting should wait while the page is behind, so the producer is held back and no event is dropped or reordered. The test host should be able to simulate a page that has fallen behind.

Today the recording test host's emit appends the event to events_, notifies cv_, and returns true at once. That matches the old synchronous Host::emit, which never waits. Host::emit is becoming an Awaitable<bool> that waits while the shell holds its limit of pending events. So RecordingHost has to become a coroutine too, or tests of forwarders and status emitters cannot compile or drive it. I also want tests to be able to stall it, so I'm adding hold(bool), which sets held_ under the mutex and fires a runtime Notify gate_. emit then loops: it subscribes a Waiter to gate_ first, checks held_ under the lock, and co_awaits the waiter only if the host is still held. Subscribing before checking closes the race where hold(false) lands between the check and the wait.

One point I'd like to confirm is that re-subscribing the same waiter on each pass is harmless in Notify. Tests should check that a held host blocks the producer without recording anything. After release, every event should arrive in its original order.